Writing to a profile file misbehaves in several ways. If another program holds the write lock, a write waits forever and freezes the window. When a write fails, the only message is "Unable to write to …", so the user cannot tell what to fix. An edit made by another program can be missed when the file keeps its size and is saved within one tick of the clock. Files over 4 GB break the 32-bit line positions. Writes should wait only a few seconds and give specific reasons when they fail, outside edits should never be lost, and oversized files should be refused with a clear message.

Today every write path in the file works the same way. WriteString, DeleteKey and Apply call lock.Lock() unless the profile is in memory, then call Refresh(), and use the single FailWrite() if either step fails. Lock() takes no timeout, so a writer in another process that keeps the lock also holds up our thread, and on Windows that means the window. Refresh() re-reads the file only when the change count or the FileStamp (size and last write time) differs from what it recorded. An editor that changes one letter and saves within the same timestamp tick leaves the stamp the same. The count is not raised either, because the editor does not use our lock. So we keep stale text and then write it over the user's edit.

For Refresh, I will drop the shortcut. Inside the lock it always reads the whole file and compares the bytes with FileBytes(), and calls TakeBytes only when they differ. A finer stamp could be tried, but the timestamp resolution depends on the file system, so only the bytes are reliable. Reading the file costs little next to writing it back. I still read the count and store count and countKnown afterwards, because Store relies on them.

For the lock, the file layer's Lock gains a wait in milliseconds and an out-parameter WriteFault. I add a LockAndRefresh helper so that all three entry points share one sequence. It waits a few seconds at most (kLockWaitMilliseconds). If the lock is not taken, it fails with the reason and lock.Path(). If Refresh fails, it unlocks first and then fails, because the Unlocker in each caller is created only after the helper returns. FailWrite switches on the fault: Busy says another program is changing the file, HeldOpen says another program keeps it open, and FolderInTheWay names the folder that blocks us. Other keeps the old wording. Store passes the fault from ReplaceFileDurably along with path + ".tmp", since that temporary name is the one a folder could be using.

Size is the other gap. Line positions are 32-bit and kNoValue uses 0xFFFFFFFF, so the largest file we can address is 0xFFFFFFFE bytes. ReadWholeFile gains a maxBytes limit and a TooLarge status, and both the initial load and Refresh turn that status into FailTooLarge with a "larger than 4 GB" message. Checking the raw size is not enough on its own. DecodeText can make the text longer than the bytes, so TakeBytes checks data.size() after decoding. Store checks too, because an edit can push the text past the limit. There it calls undo() first so the in-memory text returns to its earlier state, and it does this before the inMemory return, so in-memory profiles are bounded as well.

Edge cases to keep in mind: a missing file still reads as empty, and only Failed makes Refresh return false. The message for the lock names the lock file's path, while the message for the replacement names the temp path. The Windows side switches to wide paths at the same time, which is outside this file.

Tests should cover several cases. An external edit that keeps the size and the stamp must be picked up before the next write. A write while another process holds the lock must fail after the wait with the busy message, not hang. A folder with the lock file's name, or with the .tmp name, must produce the folder-in-the-way message naming that path. A write that would grow the text past the limit must leave the text unchanged and raise the too-large error. That last case is probably only practical with a lowered limit.